The main window class of the port-mapping tool has grown too large. It builds and sorts the table of port maps itself, and it tracks the user's saved port maps and the keeper's state itself. It also decides why a mapping cannot be kept, words the notes about the saved set, and forgets saved entries. All of this sits beside the router search, the mapping threads and the settings. That makes the window hard to read, hard to change and hard to test. The wanted outcome is a window that delegates the table and the saved-set view to their own parts, with no change in behaviour.

Today the window header declares the saved-set state as members: savedSet and savedStamp, listedRouterSaved, listedSaved, savedListing and savedProblem. It also declares the helpers that work on that state: savedLine, selectedMappings, whyNotKept, keepingNote, recordAdded and forgetSaved. The source file holds the table's column enum, the MappingRole and HeldRole data roles, the cell and cellText helpers, and the constructor code that sets up row selection, the hidden vertical header and the wrapped, slightly smaller header font. Apart from keepingNote, which takes a VelmoraThread::Keeping, none of this depends on the router search or the threads, so it can move out without touching the thread wiring.

I plan two owned parts, held by unique_ptr. PortMapTable takes ui->table and is created right after setupUi. SavedPanel takes the ui and the keeperStatus label, so it is created after that label is added to the status bar. The order matters because the label must exist before the panel holds it. Moving only the helpers into free functions is the other option the code suggests, but they need the saved state and the table's row roles, so objects that own that state fit better. listedLocal, this computer's address towards the listed router, stays in the window. The listing-note fields and the entry points refreshSaved, showListingStatus, updateSavedActions, updateKeeperStatus and showSavedEdit also stay, because they combine the panel's text with the window's own status. Their bodies, and every use of the removed members, must now go through table and saved.

Behaviour must not change. A test should pin down three things. Sorting by a header click must still not break which mapping a delete or a copy names, including the remote host. Rows of the held record must keep their marks. The status line must still show the last action's note, then the listing, then the saved-set line, and a text of another kind must not be overwritten when the saved set changes.